The FileRefusesWhatItCannotHold stream test checks kNegativeSeek after a failed StreamReadAt and then StreamReadExact. Both calls run before the check, so the error may come from either one. The test should show that StreamReadExact itself reports kNegativeSeek after the bad positioned read.

Right now the expectation chains a failed StreamReadAt at UINT64_MAX - 4, a failed StreamReadExact, and GetSystemError() == syserr::kNegativeSeek. SetSystemError(0) is called only once, before both reads. If StreamReadExact fails without setting an error, the kNegativeSeek left by StreamReadAt still satisfies the check. So the test cannot tell whether the follow-up read sets the error or just fails quietly, perhaps because the stream position was left at the huge offset.

I want to clear the error between the two reads. The cheapest way is a comma expression, (SetSystemError(0), !StreamReadExact(...)), inside the same && chain. That keeps the short-circuit order and keeps it a single expectation, so I don't need separate EXPECTs. The line gets long, so I'll wrap it. Only this test changes, and the assertion now pins that StreamReadExact sets kNegativeSeek on its own.